The trailing comments on the members of the FormatField struct are misaligned. Some sit at different columns than their neighbours, so the struct looks ragged and the project's formatter would rewrite it. Align them the way the formatter expects, so the header stays tidy and reformatting produces no churn.

In FormatField, the comment after `modifiers` is padded out to a column that no longer matches anything nearby. In the block after the header, `picture` and `trailing` have their comments at two different columns, while `headerModifiers` sits just above them with a long comment of its own. This looks like hand-edited spacing that drifted as members were added. A formatter that aligns consecutive trailing comments would group these lines and realign each group. I will follow that alignment rather than line every comment in the struct up to one column. Forcing a single column would push short lines far to the right and still would not match what the formatter produces.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay the same and nothing else needs updating. No test is needed. The check is that running the formatter over the file afterwards leaves it unchanged.